Palette category names such as "System", "ダミー", "ウィンドウ", "図形" and "アクション" are typed out as string literals in each object's ClassInfo. A single misspelling puts an object in a separate, unintended palette group, and nothing catches it. Every class should draw these names from one shared definition, so all objects land in the same category consistently.

TSysObjes::ClassInfo passes the literal "System" to ClassInfoOf as its category. TReferCross does the same, and many other classes hard-code "ダミー", "ウィンドウ", "図形" or "アクション". Objects are grouped by comparing these strings, so the grouping only works if every copy matches exactly. The fix is one palette-category header whose named constants each class converts with toString() when it builds its ClassInfo. For this file that means including the header and passing categories::System.toString(). I am keeping each constant's text identical to the old literal. Saved files and name lookups may depend on those exact strings, so changing the spelling here could break them.

Each ClassInfo is built as a function-local static on first call. The shared constants therefore need to be ready at that point, and constants made as compile-time literal views are. Display names such as "基準線", "サムネール" and "ページ制御" get the same treatment in a separate names header. Entries like "空OBJ" and "Nullアクション" stay as literals for now. A test should check that TSysObjes::ClassInfo still reports the category "System" and that its flags are unchanged.